Enum values across the app use PascalCase, for example ReaderError::Kind::MissingSubcommand, CommandError::Kind::Text and ArgKind::TrailingTexts. Other names in the code are snake_case, so these stand out. The enumerators should be renamed to snake_case everywhere so the codebase reads consistently. Behaviour and error messages must stay exactly the same.

In this reader file, the argument-reading helpers build ReaderError values with three kinds. missing() uses MissingRequiredArgument. read_command uses MissingSubcommand when take_subcommand yields nothing, and UnrecognizedSubcommand when the subcommand name matches none of the handled ones. The ReaderError struct's Kind enum is being renamed to missing_required_argument, missing_subcommand and unrecognized_subcommand. Once it is, these three construction sites stop compiling. So I rename each use to match and leave every message string untouched.

This is a purely mechanical rename. Keeping the old names as aliases or adding a deprecation layer would only keep two spellings alive, so I don't. The same sweep covers CommandError::Kind, the Replaced kinds in the profile write-back code, ArgKind in the CLI builder, and the fuzzer's comparison against CommandError::Kind::text. Any other code that switches on or compares ReaderError::Kind probably needs the same rename, and I should grep for the old PascalCase names to catch leftovers. No new test is needed. The build succeeding and the existing tests, including those checking message text, passing unchanged is what pins this down.